When a machine sits under the HUD, or near it, its cloud often ends up on top of another machine's cloud. The layout insists that the cloud's trail stays inside the room and off the HUD, and that the cloud's middle lies nearer its own machine's top than any other. Near the HUD there is often no spot that meets all of that and also stays clear of the other clouds, so the layout gives up and lets the cloud overlap. The cloud should stay clear of the other clouds whenever it can, with its trail still leading to its own machine, even if the trail's end runs under the HUD.

Today `layOut` tries each candidate move through `fits` in two passes. The first pass requires the cloud to stay off the clouds placed before it, and the second drops that requirement. Both passes also require three more things. The middle of the moved cloud must be nearest its own machine's top (`nearestOwn(middleOf(whole))`). The trail must end by its own machine. And, when `inRoom` is set, every box in `moved` must lie inside `room.screen` and stay clear of `nearHud`. The trail boxes are checked this way along with the cloud boxes.

A machine whose top is under the HUD therefore has a trail whose end can never be off the HUD, so with `inRoom` set the first pass can never succeed. Even when the top is near the HUD but not under it, requiring the cloud's middle to be nearest its own machine can rule out every spot clear of the other clouds. In both cases the loop falls through to `apartFromClouds == false` and marks the layout `crowded`. That gives up the most visible property, clouds not overlapping, to keep two softer ones.

I'd rather rank the requirements than drop them all at once. I'll turn the two-value loop into a short ordered list of wants, each with three flags: apart from clouds, middle by its own machine, and trail in the room. The first want keeps today's strict pass. The second still keeps the cloud apart from other clouds but no longer requires its middle to be nearest its own machine. The third also lets the trail leave the room and run under the HUD. The last one drops all three, which is looser than today's fallback, where only the first was dropped. `fits` gets the two new flags. The middle check is guarded by `middleByItsOwn`, and the room and HUD test for each box applies only when `inRoom` holds and the box is a cloud box (`k < cloudBoxes`) or `trailInRoom` is set. This relies on the cloud's own boxes coming first in `moved`, which `cloudBoxes` probably already encodes, but I should confirm that. The cloud itself always has to stay in the room and off the HUD when `inRoom` is set, so a cloud is never hidden, only its stem. The trail-end check that ties the trail to its own machine is not touched by either flag, so even the relaxed passes still lead the cloud to the right machine. Adding flags to `fits` fits better than writing another closure, because the placement logic stays in one place.

There are some edge cases. `crowded` is still set only once the loop reaches a want with `apartFromClouds` false, so only the final want can mark a cloud as crowded. The `noPlace` path still uses `kNoMoves` for every want, so it gains little. For machines out in the open, the first want usually succeeds, so the layout should be unchanged there. I'll also need `<array>` if the file doesn't include it already.

A test should put one machine under the HUD next to another machine that has a cloud. It should check that the new cloud does not overlap that cloud and is not marked crowded, that its trail ends by its own machine, and that the cloud boxes themselves stay inside the screen and off the HUD. A second case should show that a machine with room around it still gets a cloud whose middle is nearest its own top.